Saving a Touchstone file can fail partway. One cause is a point that has no Z form when Z parameters are requested. Another is a destination folder that does not exist. When a save fails, the file already on disk must stay byte-for-byte intact and no stray temporary file may be left beside it. The user should get one clear message. The document should keep its current path. Without this, a failed save can quietly corrupt or replace good data.

I want one test to pin down how a failed save behaves. I load a small two-port thru file whose second point is 0 0 1 0 1 0 0 0. That point is a pure pass-through, so it probably has no Z-parameter form. I switch the options to spZ and save in place. SaveSParameterFile(false) has to return false. The dialog must show exactly one message: "Z parameters cannot be written: the data at frequency 2 has no such form." The original bytes of thru.s2p must still be on disk. A directory listing must hold only thru.s2p, which catches a temporary or half-written file left behind. For this to hold, the saver probably has to build the whole text before it touches the target file, and write through a temporary file that it renames or removes. The exact mechanism still needs a look in the save code.

The second half tests the other failure. I set the type back to spS and aim a save-as at a path under a folder that does not exist. Again it must return false with a single message starting "Cannot create file". CurrentPath must stay on thru.s2p, so a failed save-as cannot repoint the document. Separately, WriteSParameterText now refuses data with zero points, reporting "There are no points to save.", so an empty file is never produced.